The PDF tab only builds its layout today. Dropped PDFs land in the list as "Waiting...", but none of the buttons do anything. Convert does not render pages, Delete and Clear do not touch the list, Browse does not pick an output folder, and the Same Directory / User Path choice has no effect. The tab should convert each listed PDF to PNG or JPEG pages using the chosen type and resolution. It should put the pages beside the PDF or in the user folder, and show each row's state and the progress while it runs. Closing the window during a run must not leave a working folder behind.

The tab is a bare form right now. The constructor places the group boxes, radio buttons, the list and the labels, and addPdf numbers a row, sets it to "Waiting..." and appends the path to st_.pdfList. No handlers are wired. The main window already creates a hidden QPdfDocument, FCtrl, at start and kills pdftocairo.exe on close, but the tab has no way to reach that document or to react to a close.

I give the tab handlers in the same form the other tabs use: btnPdfChangeClick, Delete, Clear, Browse2, the two radio-button handlers, and a Timer1Timer for page progress. Message boxes and folder picks go through an injected kx::Dialogs. That means the constructor takes a Dialogs reference and TForm4 passes its own. The page-count document stays owned by the main window and is handed to the tab as a pointer after FormCreate makes it. The conversion rules (work paths, tool lookup, arguments, page naming) live in a separate pure rules header, so they can be unit-tested. The tab keeps only the per-file loop, a convertFile returning Finished, Skip or Closing, plus the output-folder choice, which uses the user folder as it was when the run started.

The run uses a fixed working folder under strCurrentPath. I hold a kx::FolderLock and remember workFolder_ so that two runs can't share it. closeRun lets FormClose remove that folder after the renderer has been killed and before the process exits. A running() flag lets callers check for a live run. A test should pin each row's final state ("Finished" or "Skip") and the message texts. The child program runs the tab with a user folder in its own process, so this can also be checked as another user.